In the sandbox's DBMS_DATAPUMP emulation, an export accepts any INCLUDE/EXCLUDE path filter, even when it names no real object path for the job's mode or matches every path. Examples are 'BOGUS', a full-mode path in a schema job, or EXCLUDE LIKE '%'. Oracle rejects these with ORA-39001 and ORA-39041 ("either identifies all object types or no object types"). The sandbox should do the same, so scripts fail here the way they would on a real server.

Today metadataFilter only checks that a path filter value is syntactically acceptable, against the item pattern that raises 39071. It never checks what the filter actually selects, so nonsense paths are stored and then quietly match nothing when the job runs. The natural reference is the mode's export-objects view: database_export_objects for FULL, schema_export_objects for SCHEMA, table_export_objects otherwise. I count the rows whose object_path satisfies the condition and compare that with the view's total. A _LIST value is wrapped in IN (...), the same way the work side builds conditions. If picked is zero or equals the total, I throw 39001 carrying line 39041 with the filter name. If the query itself errors, that means the condition is malformed, so I report 39071 instead.

I skip TRANSPORTABLE, which has no such view here, and import jobs. If the view is empty (all == 0), I accept the filter rather than reject everything. Kinds the view lists but this server holds no objects of, such as JOB or MATERIALIZED_VIEW, are still valid, because the check goes by view rows and not by stored objects. Matching against the view means the runtime side (pathIncluded) has to understand real path forms and dependency chains, and that work is done separately. Tests should pin down each kind of reject: an unknown path, a full-mode path in a schema job, TABLESPACE in schema mode, a schema path in table mode, excluding everything, and VIEWS_AS_TABLES before 12c. They should also cover the accepted cases, including full index paths.